When a file dialog is waiting for the pilot on the desktop, an answer queued by a test or by the automation's `filedialog` command is ignored. The dialog only looks for a queued answer at the moment it opens, so once it is showing, only a real click can end it. Automation that drives the desktop then gets stuck on any open or save dialog. A queued answer, whether a path or a cancel, should answer a dialog that is already waiting, as though the pilot had given it.

Today `CFileDialog::DoModal` calls a file-local `TakeAnswer` once, before it decides how to ask. If nothing is queued and hooks exist with a `fileDialog`, it hands off to the desktop's dialog. That dialog's modal loop waits only for its own `finished` flag. `QueueFileDialogAnswer` just pushes onto the locked deque. Nothing wakes the UI thread, and nothing in the loop reads the queue, so an answer queued after the dialog opens sits there until some later dialog.

I'll make the take function public as `TakeQueuedFileDialogAnswer`, keeping the same semantics: an outer nullopt means nothing is queued, an inner nullopt means cancel. `DoModal` will use it in place of the local helper. The desktop's `ShowFileDialog` will poll it inside its `RunModalLoop` predicate while the dialog isn't finished. If it finds an answer, it rejects the Qt dialog and returns the path, or an empty string for a cancel. Polling in the predicate only works if the loop wakes up. So after pushing, `QueueFileDialogAnswer` calls `hooks->wakeUiThread` when one is present. It does this outside the answers lock, so the waking thread doesn't contend with a UI thread that is about to take the lock.

Edge cases: if the pilot finishes at the same moment an answer arrives, the predicate skips the take once `finished` is set, so the queued answer stays for the next dialog. Without hooks, nothing is woken, which is fine because no dialog waits. A test should queue an answer while a desktop dialog is open. It should check that the dialog closes with that path, or as cancelled for a nullopt, and that the record on stderr reflects it.